The geometry save/restore test and the About-box test are wordier than they need to be. The geometry test also checks that saving leaves the settings at the root group only for the row that actually saves a window. The rows that store a value directly, or store nothing, never get that check. I want these tests tightened so they read compactly, in line with the other test files being condensed. The root-group check should hold for every data row before the restore runs.

In the geometry test, the window and widget are declared in separate places. The window lives only inside the branch where the stored value is a QRect: it is shown, exposed, and passed to vrelSaveGeometry. The check that settings.group() is empty sits inside that same branch. So the rows that write VrelGeometry/geometry directly, or write nothing, go straight to vrelRestoreGeometry and never assert that the settings object is at the root. That assertion is really a precondition for the restore, so it belongs just before it, for every row.

I'll declare window and widget together at the top and move the group check after the branch. This means the window now stays alive until the test ends rather than being destroyed before the restore. It is only shown in the QRect row, and it is a separate top-level widget, so it probably does not affect widget's restored geometry. That is worth watching if the expected rects ever start to differ.

In the About-box lambda, the temporary modal pointer adds nothing once QTRY_VERIFY has confirmed a modal widget exists. So I'll call QApplication::activeModalWidget() directly for both the qobject_cast and the close, and drop the stray blank line. The test must still pin that the box text contains the version string. It must also pin that widget.geometry() equals expected for each row, with the root-group precondition now checked in all of them.